Two air-handler test fixtures each carry their own helper for starting a new design in a chosen unit system and rating it on the way to the Performance tab. The copies already differ: one always types the air flow and static pressure, the other types them only for Metric. Nearly every caller of the first one repeats the standard air values, 1200 CFM at 0.5 in. wg or 566.28 L/s at 124.4 Pa. There should be one shared way to get a rated standard design in either unit system, with the standard air as the default, so the tests cannot drift apart.

Right now `AirHandlerUnits` has a protected `ratedDesign(units, airFlow, staticPressure)`. It selects the job's units, calls `newDesign()` and `chooseUnit()`, types the two strings into boxes 0 and 1, clicks `DesignForm::kPerformanceTab` and asserts that box 13 is not empty. `ShownNumbers` in the other test file has its own `ratedDesign(units)` that does the same steps, except that it types 566.28 and 124.4 only when the units are Metric and otherwise relies on what `chooseUnit()` already typed. Nearly every call in this file passes the standard English or Metric pair. `ShownDecimals` and `SwitchedDesign` each build the pair from a local `metric` flag.

The problem is duplication. The standard air values are written out in many places, and two helpers with the same name already behave a little differently. If one of them changes, for example by asserting something extra after rating, the other will quietly fall behind. The values are a fact about the test unit, not about any one fixture, so they belong beside `chooseUnit()` in `AirHandlerTest`, whose comment already describes that unit.

I'll move `ratedDesign` into `AirHandlerTest`. It keeps the same signature, but `airFlow` and `staticPressure` default to null, and a null value means the standard air for the chosen units. I'm keeping the string parameters instead of adopting the one-argument form from `ShownNumbers`. That way a test can still rate at other conditions without writing its own helper again, and the call sites in this file become `ratedDesign(UnitSystem::English)` or `ratedDesign(units)`. The helper always types both values, even for English. That also makes the English path stop relying on `chooseUnit()`'s typing. `chooseUnit()` types "0.5" into box 1, and box 0 is probably 1200 as well, so retyping the same text should change nothing. Rating happens on the tab click either way. With the shared helper in place, the protected helper here goes away, and `ShownNumbers` shrinks to an empty subclass.

While I'm in `ShownNumbers`, its private `column` wrapper around `columnOf(window->mAHrs(), name)` can go as well. `window->column(...)` is already used in this file, for instance to set "ODBE", so its two callers can use that directly. I should check that `window->column` returns the same text as `columnOf` on the current row, so the comparisons against `columnOf(rated, result)` and `t.text` still hold.

Edge cases: the `ASSERT_FALSE` inside the helper only leaves the helper, not the test. That was already true of both copies, so nothing changes there. In `SwitchedDesign` I'm only replacing the helper call, and the `metric` flag stays where it is, because the rest of that test may still read it. The null test for each argument is separate, so a caller could pass a custom air flow and still get the default static pressure. The default is picked from `units` each time, so a test that discards the window and rates the other twin picks up the right pair each time.

No new test is needed. The existing suites are the check: `ShownDecimals` for both unit systems, `SwitchedEntry`, `SwitchedDesign`, the mixing-box twin tests and the `ShownNumbers` cases should all pass unchanged. That would show that the shared default is exactly the pair each site typed by hand before.